The site code keeps its own form encoder, separate from the project's shared URL encoding helper, so two encoders can drift apart. All site pages and answers, including the search answer's SearchKeyURL, should use the one shared encoder and keep producing uppercase hex escapes.

Today SearchAnswer builds the SearchKeyURL line by running the search words through the site-local FormEncode. That function keeps letters, digits and ! $ ' ( ) * - . @ _ as they are, writes a blank as "+", and writes every other byte as an uppercase %XX escape. The same helper also feeds the "More by" search link, the pager links, the fullscreen title and CommandTitle. I want to delete it and call the shared FormUrlEncode from util/url.h, passing HexDigits::kUpper so the escapes stay uppercase like before. FormDecode and anything that compares URLs probably expect that form.

Once FormEncode is gone, every caller has to switch over, and the header comment for FormDecode should refer to the shared encoder instead. I still need to check that the shared helper keeps the same set of characters and also writes "+" for a blank; otherwise the URLs will change quietly. A test should pin SearchKeyURL for words with a blank, an ampersand, a kept symbol such as "@" and a non-ASCII byte, checking for "+", uppercase hex and unchanged kept characters.